Several test suites each carry their own copy of the same helpers: a temporary folder class, a line splitter, a sorted directory listing and a substring counter. Logger tests even build and remove their own temp folders by hand. These copies drift apart and are tedious to maintain. The tests should share one set of helpers without changing what any test checks.

In this cycle end-to-end fixture I keep a local Lines() that splits text with getline. InputFiles() walks dir.Path()/"in" with a directory_iterator, collects the file names and sorts them, and the folder member is a TempDir. That class lives in a shared cycle test header, which builds a per-test folder under the system temp directory and honours KEEP_TMP. Another fixture repeats the same listing code for its own folder. The logger tests have their own readFile and make their own temp folder, and the value-scan tests count substrings with a lambda. I want one home for all of this, a ScratchFolder type plus text helpers. The folder gains a Names() that returns the sorted entry names, optionally for a subfolder, so InputFiles() becomes dir.Names("in").

I am also splitting Tick() into NextSecond() plus the timer call. That lets a test move the clock on without firing the timer, and the minute rollover at 60 stays the same. The local Lines() goes away because the shared text header probably provides Lines, which the logger tests now call with ReadText. I still need to check that this file reaches that header through its includes. Every fixture that used TempDir switches to ScratchFolder. The current tests should pass unchanged, and a listing test should confirm that Names() returns entries sorted and that a subfolder argument works.